The password and form-token code is moving out of `member` into its own `credentials` area, and its tests are moving with it. The passwords test file also covers the failed-login log line. That line is written by `member::FailedLoginLine`, which stays in `member`, and testing it pulls the member storage header into a credentials test. The coverage of that line must not be lost in the move. It belongs with the other storage log tests, so the log line's escaping, address checks and length cut stay checked where the logging itself lives.

Today the passwords test file's header says it covers stored passwords and "the failed-login log line". It includes `member/Storage.h` only for that line. As that file moves under `credentials` and its calls turn from `member::` to `credentials::`, the failed-login case no longer fits there. `FailedLoginLine` is still `member::FailedLoginLine`. The natural home is the storage test file, next to the `StorageErrorLog` tests, which already deal with what the member storage writes to its logs.

I rather not make the credentials tests keep depending on member storage, and I don't want to move the function into `credentials` just to follow its test. It logs a member login attempt, not a password check. So the credentials test drops the include and the line from its header comment. The storage tests gain one table-driven test: a fixed `platform::LocalTime` and a common head "2026-12-08 23:10:01 orvalengate failed login from ". The milliseconds in the time do not show in the line. Each row then gives address, session, command and id, plus the expected tail.

The rows pin the edges I care about:
- A plain IPv4 address and an IPv6 address with a zone suffix pass through unchanged.
- An empty address, one carrying " session=x", and one of 65 digits are each written as "-".
- Space, tab, "%", CR, LF, DEL and control bytes come out as %XX in upper case, so no field can end the line or start a new field.
- For Shift_JIS, a lead byte followed by a trail byte from 0x40 to 0xFC, excluding 0x7F, stays as stored. This holds even when the trail byte is 0x5C, as in 表.
- A lone lead byte is escaped, and the byte after it is handled on its own. So "\x81?" gives "%81?" and "\x81\xfd" gives "%81" then the raw 0xFD.
- An empty id still leaves "id=" in place.

Length gets two rows. An id of 300 "x" is cut to 256 bytes. An id of 255 "x" followed by a two-byte character drops the whole character rather than splitting it, leaving 255 bytes. Each failure message streams the id, so a broken row is easy to spot. The other tests that named `member::PasswordStorage` or the form-token functions only need their namespace and include paths switched to `credentials`.